A damaged row in the lot register (ES_LOTE.DBF in the company folder) is handled badly today. A state letter the program never writes is read as if it were a real state. A row whose stored events cannot be decoded fails with a bare "Registro de lote ilegível" message that does not say which lot is affected. Because nobody can tell whether the eSocial received that lot, sending anything new could transmit its events twice. I want any such row to stop the pending-lot and protocol lookups with a clear error. The error should name the lot and its protocol and explain how support can repair it. Each lot read should also report the environment its documents were signed for.

Right now `TRegistroLote::Le` copies SITUACAO into the lot exactly as it is trimmed, so a stray letter is accepted. The lot then either drops out of the pending lists or is treated as some other state. `DADOS` is decoded only when the caller asks for events. When decoding fails, `DecodificaEventosLote` throws an `EKvError` that gives at most a position inside the memo. The operator cannot tell which lot is broken, and nothing makes clear that sending must wait.

The row itself is the real problem. The program writes only "E" (sent, no answer) and "H" (history recorded) on a lot that is not settled. Any other non-blank value means the row is damaged, and the same is true of an undecodable memo. Such a row may stand for a lot the service already took. So I raise `ETabelaDanificada` from a single helper. Its message carries the lot number and the protocol when there is one, says that nothing is sent until the row is repaired, and describes what "E" and "H" mean so support can fix the column.

In `Le`, I check the state first and then always decode `DADOS`, catching `EKvError` and turning it into the same lot-naming error. Decoding every time, instead of only when `eventos` is true, serves two purposes. Every read now finds a broken memo. It also lets me fill `lote.ambiente` from `AmbienteDosEventos` over the decoded events. The events are kept only when asked for. That costs an extra decode per read, which I accept.

`Le` catches a bad row only when the row is actually read. `Pendentes(true)` may skip rows by their state, so a row with an unknown letter could slip past it. For that reason `Pendentes` first calls a new `ConfereSituacoes` that checks every non-blank state. When the SITUACAO tag orders the table, free rows share the blank key. Taken rows sort after them, though a damaged byte could sort before them. So I walk back from `Last` and forward from `First`, stopping at the first free row in each direction. Without the index, I scan the whole table. A row with a broken memo but a valid "H" state is still skipped when only sent lots are read, and that is correct there.

The codec no longer belongs in this file. The removed pieces are `CodificaEventosLote`, `DecodificaEventosLote`, `GravaArquivosDoLote`, and the `TLoteGravado` helpers (`Documentos`, `RefazTabelaEnvio`, `LinhaDoHistorico`, `UltimaLinha`), along with their constants. They need to live in one unit with the environment helper, and I still need to confirm that nothing else depends on them being here. Dropping them also removes the need for `<charconv>`, the event header and the file utilities in this file. Callers elsewhere, such as the envio-devido check that reads `Pendentes(true)`, will now see this error instead of silently wrong data.

The test should damage lot 2, which has been answered with protocol P-B, in three ways: "X", a lowercase "e", and a truncated memo. It should run each case with and without the CDX. `Pendentes()` and `DoProtocolo("P-B")` should both raise a message beginning "O lote 2 do registro de lotes (ES_LOTE.DBF". `HaPendentes` should stay true. `Pendentes(true)` should raise for the bad letters but return only lot 1 when just the memo is broken. A separate test should check `AmbienteDosEventos` on agreeing environments, mixed environments, missing environments, and an empty list.